The fake platform used in tests does nothing when the code pumps events. Tests therefore cannot act in the middle of a long-running loop, for example by changing state or clicking something partway through. Tests need a way to run their own code at those event-pump points, either once or every time, so that behaviour during long loops can be covered.

FakePlatform overrides processEvents() with an empty body. Any loop that calls the platform's processEvents to stay responsive therefore runs straight through in tests, and a test has no chance to step in. I want two hooks as public std::function members, since the rest of the fake already exposes plain public fields that a test sets. The first is a one-shot hook that runs at the first pump, for when a test wants to do something once mid-loop, such as pressing a stop button or deleting an element. The second is a hook that runs at every pump.

The one-shot hook must be cleared before it runs, so I take it out with std::exchange and then call it. That way, if the step itself pumps events, it does not re-enter itself. It also means the step can assign a fresh one-shot hook for a later pump. The every-time hook runs after the one-shot. When neither hook is set, processEvents stays a no-op, so existing tests keep their behaviour. This needs the <functional> and <utility> includes. A test should check that the one-shot fires exactly once across several pumps and that the repeating hook fires on each pump.